The calculation offers only the fitted models (spiral, Newton, Smirnov, plus genetic and external), with no maximum-likelihood estimate. Analysts want a third model fitted by maximum likelihood, with confidence bounds at a level they choose. It should be selectable in the form and the command line (as "mle"), and reported in the log, the results table and the chart. That lets them state how certain the Weibull parameters and derived lives are.

The messages header holds the user-facing Russian strings for each model. The maximum-likelihood section already has a line for data that cannot separate the parameters, but it lacks the rest. There is no "done in" prefix for the elapsed-time line, no log-likelihood line, and no stage name for the progress callback. The checkbox and confidence-field label are missing, as are a column/legend caption and placeholder text for undefined bounds. The CLI error for an unknown model also lists spiral, newton, smirnov, genetic and external, so it would mislead once "mle" is accepted.

I'm adding these as inline constants next to the existing mleNotSeparable, following the file's pattern. The log-likelihood line is a printf-style format with %.4f because the runner passes it to fmt::format. The column caption doubles as the chart series title so the legend matches the table. The run code, form layout, results table and chart each reference these names, so they must match exactly. Bounds text for a non-estimable figure probably uses boundsUndefined, which still needs a check. A test should pin the unknown-model message to include "mle", and check that the log-likelihood line prints with four decimals.